When a session has no XDG_RUNTIME_DIR, the single-instance socket falls back to a fixed, predictable name in the system temporary folder. Any other user of the machine can create that name first. Our process may then hand its requests to their listener, or fail to start as the running instance.

The wanted outcome has two parts. Without a runtime folder, the instance still starts as primary, and its socket and the folder holding it stay reachable only by the user, even under a umask that lets the group write. A socket that another user owns is never joined or replaced.

Today SharedFolder takes XDG_RUNTIME_DIR when it is set and names a directory, and otherwise uses QDir::tempPath(). DefaultServerName then builds vedrix-<uid>.sock inside that folder. In the fallback case the path is in a folder every user can write, and anyone can work out the name from our uid. Another user can bind it before us. The peer check in IsPeerOurUser is described as guarding abstract names, so a socket file in that folder is trusted on the strength of its location.

The runtime folder is only acceptable if it is ours and has no group or other bits, so I want a check for exactly that. Otherwise the socket goes in a folder of our own under the generic cache location, and I chmod it to 0700 if it is a directory we own. A per-user subfolder under /tmp would not help, because another user could create that folder first. Relying on the abstract namespace alone means every lookup depends on the peer check. I also want the lock file opened with O_NOFOLLOW, and the user check applied to socket files as well, in case a folder ever turns out to be reachable by others. I still need to confirm that the socket file itself ends up without group or other bits when the umask is 002, not just its folder.

The test has to play a second user, and only root can do that, so it skips otherwise. A forked child binds the exact name the old code would choose. It chowns the socket to 65534 with mode 0777, drops to that uid and gid, and listens. It answers anything it reads with lines of "ok", so a client that only writes and reads a reply would believe it had reached a running instance. A pipe signals readiness. If any step fails, the child exits before writing, the parent's read gets nothing, and the helper returns -1 so the test fails rather than racing.

The test unsets XDG_RUNTIME_DIR and sets umask 002, so permissive defaults would show up in the modes. A scope guard kills and reaps the child and puts back the umask and the environment even when a check fails early. A default CSingleInstance must then start as primary, with ErrorString as the failure message. Stat on both DefaultServerName() and its parent folder must show no bits in 077. This pins down that the new location is private regardless of umask, and that the taken name in the temporary folder no longer stands in our way.

The last part passes the taken path explicitly. Start must return false and IsSecondary must stay false. So we neither hand requests to the other user's listener, which the "ok" replies would otherwise make look like success, nor unlink and rebind their socket as if it were stale. The stale-socket replacement path is the one I must keep from treating a live foreign socket as stale.

The header comment for DefaultServerName and the class description need to name the cache folder fallback and say that only the user's own processes are heard or handed a request. The new test needs <QFileInfo>, <QScopeGuard>, <csignal>, <sys/stat.h> and <sys/wait.h>.